Today the multigrid preconditioner's coarse levels depend on which pixels are held fixed, so they must stay unchanged while it is in use. The fill-in solve needs the preconditioner to keep working as pixels become or stop being fixed, without rebuilding the whole coarse hierarchy each time.

Right now `coarsenImageOperator` takes `fixedCells` and cuts each fixed pixel loose. For every fixed cell it reads its energy stencil and subtracts each off-diagonal coupling through `spreadEntry`. It does this from the fixed pixel's row, and also from the neighbour's row unless that neighbour is fixed too. The coarse operator therefore encodes the fixed set, so any change to it means rebuilding every level. Recomputing the cut on each change would work but costs a full re-coarsening. Instead I coarsen the image's whole system and treat held pixels as free. A Galerkin product of the whole system still gives symmetric positive definite coarse operators. The image level alone then handles fixed pixels, and the cycle returns 0 there.

The signature loses `fixedCells`, and the preconditioner builds the first coarse level without them. A new `followFixedPixels` updates only the image level. There is one edge case. When no coarse level exists, the dense coarsest factor is built from the image level and skips fixed pixels, so it must be refactored whenever the fixed set changes. Tests should check three things: the coarse operators do not depend on the fixed set, the cycle stays symmetric and returns 0 at fixed pixels, and conjugate gradients still converges after the fixed set changes, including on grids small enough to skip coarsening.